The readers of the result chain file CAL_ANS.DAT only check that the file is long enough and ignore any bytes past what they need. A copy with a byte inserted or lost in the middle is still read, and every real after that point comes out shifted. The engines then produce different results without any warning. For example, a seismic overturning factor of 2.858 can come out as 5.804. Each reader should accept the file only at the exact size the chain has reached when that reader runs, and refuse every other size.

Today the chain decoders (decode_result_chain_base, decode_result_chain_layers, decode_external_results) take only the bytes. Going by its documentation, the base reader returns nullopt when the file is shorter than the 632-byte base, and it never looks at the bytes after the base. The other two readers probably follow the same "at least this long" rule. That rule catches truncation. It does not catch a byte inserted or dropped inside the file, because the tail still satisfies the minimum while the fields are misaligned. Every real past the damage is read shifted, and it may still pass sound_hand_over_real, so the engine simply computes something else.

The file grows in fixed steps: 632 bytes after ZENOBAR writes the block weights, 5,040 after VASKUDE adds the earth pressure layers, 5,136 after MERITAN's external results, and 5,600 after JORPELA's internal results. Each engine knows which engine wrote the file before it, so each reader can demand one exact size. I am adding a ChainStage enum and a result_chain_size function in the result chain header, and RESULT_CHAIN_BASE_SIZE becomes result_chain_size(ChainStage::block_weights). Every decoder then takes the stage it reads at. I considered inferring the stage from the file's length, but that would let an earlier engine accept a later stage's file, and that file belongs to another engine. It would also reopen the door to a damaged copy that happens to land on another valid size. Making the caller name the stage keeps the rule exact.

The readers' prerequisites stay in place. The base can be read at any stage. The layer tables exist only from the earth pressure stage onward, so decode_result_chain_layers must refuse block_weights even when the size matches. decode_external_results likewise needs external_stability or later. So each reader requires both that the size equals result_chain_size(reached) and that the stage is at least the one its data appears at.

Every caller has to change. In this test file the existing expectations pass ChainStage::external_stability, since the good chain fixture is the 5,136-byte file MERITAN leaves. The boundary-section tests read the final file at internal_stability. The engine damage tests write CAL_ANS.DAT through a folder helper. That helper must cut the good run's file back to the stage each program reads at: VASKUDE at block weights, MERITAN at earth pressure, and JORPELA at external stability. Otherwise every run would now fail on size. The MERITAN case of the denormal body width needs the chain cut to RESULT_CHAIN_LAYERS_SIZE.

The new unit test should cover each stage's size and the sizes on either side of it. I build a 5,600-byte file by padding the good chain with 464 zero bytes. For each of 631–633, 5039–5041, 5135–5137 and 5599–5601, I truncate or zero-extend the file to that length and decode at each of the four stages. The base reader should succeed only when the size matches. The layer reader should also need earth_pressure or later, and the external reader external_stability or later. A SCOPED_TRACE with the stage and the length keeps failures readable, which needs std::to_string and std::min, so the file needs the string and algorithm headers.

On the engine side, a test should check that a file one byte too long or too short makes each of VASKUDE, MERITAN and JORPELA stop with an error naming the file. Each engine should still read the file of its own stage.